Two scanning loops in the comma-text reader put a short single-statement body (just advancing the index) on a separate line. The rest of the code presumably keeps such trivial loops on one line. They should be made consistent so the file reads uniformly, with no change in behaviour.

SkipBlanks advances i while it is below text.size() and IsBlank(text[i]) holds, then returns i. The unquoted branch of ReadCommaText advances i past anything that is neither blank nor a comma, then assigns the substring from start. Both loops have a lone ++i body on its own line. The only need here is layout, so I am joining each loop's condition and body onto one line. Adding braces would also make them uniform, but it adds lines instead of removing them, and the single-line form keeps these tiny scans compact.

I am not touching any conditions. The bounds check before the index access, the blank test and the comma test stay exactly as they are. Behaviour cannot change, so there is no new edge case. Existing tests of ReadCommaText are probably enough: leading blanks, unquoted items ending at a comma or blank, and text that ends mid-item. I will check whether other files use the same pattern.